When a paragraph holds a word wider than the viewer, the word runs past the right edge but the viewer does not offer a horizontal scroll bar, so the end of the word cannot be reached. The viewer should show the horizontal bar and report a content width wider than the panel.

When the line builder meets a word too wide for the line, it lets the word run on to its end and the spaces after it. The line is then wider than the layout width. The document width that LayoutDocument reports probably comes from the layout width, not from how far the lines really reach. That would leave the viewer's content width at the panel width and the horizontal bar hidden. Preformatted text already gets the bar, as the existing HorizontalKeysStayInsideTheWidestLine test relies on, but a plain paragraph does not. I will have the line builder remember how far right its overflowing lines reach, measured from the left base, and feed that into the document width. I will keep the word whole rather than splitting it mid-word.

Edge cases: indentation must add to the overflow. Centred and right-aligned overflowing lines should start at the left edge. Trailing spaces must not widen anything. The layout-level tests cover those. The new viewer test loads a paragraph holding a 100-character word between short words. It checks that the horizontal bar is visible and that ContentWidth is greater than Panel().width().